The installer's windows have two problems today. First, on Windows and Linux the title bars and task bar show a generic icon rather than the program's own. Second, the program runs on one thread and the install runs inside a page change, so the windows do not respond while it works. Clicks and key presses made during that time queue up and are delivered once it ends. They then act on whatever the new page has put under them, so Cancel pressed during the install is taken as Finish. Input should act on what the user saw when they made it.

Right now the Application constructor sets the standard font and nothing more about appearance. On platforms that need an application icon, windows therefore fall back to a default one. Notify passes every event straight to QApplication::notify inside the try that reports failures, and nothing looks at when an input was made. The header explains why that matters. A handler runs to completion before the loop resumes, and the window system keeps the user's input in its queue meanwhile. On macOS AppKit also holds events and hands them over in order afterwards. A press made against the old page is then delivered against the new one.

For the icon, I set a window icon from the two pictures in resources, skipping macOS because the Dock takes the bundle's icon and an application icon would replace it. I load each file as a QImage and force a device pixel ratio of 1 before adding it as a pixmap. If I let the second file count as the @2x form of the first, Qt would treat it as a dense-screen variant of 32 pixels. A window manager would then be offered the small picture twice and never a true 64-pixel one. If no file loads, I leave the icon alone.

For input, the only honest measure is the timestamp the window system puts on each event: the X server's time, or time since start-up on macOS. I need "now" on that same clock. I remember the latest timed input's stamp together with a QElapsedTimer reading, and add the elapsed time since. ContentChanged records that moment as m_answeringSince. Notify then drops spontaneous presses (mouse press, double-click, key press, shortcut override) stamped before it. Releases always pass, because a release whose press was taken must arrive or the control stays held down. A release whose press was dropped does nothing anyway. A dropped shortcut override is accepted, which means "no shortcut", so the key returns as a plain press and is dropped too. The same event passes notify twice, window then widget, so I update the latest moment only when the stamp differs. Events without a stamp, or synthetic ones, are never dropped, since a program made them.

X time is 32 bits and wraps every 49.7 days. I reconstruct the stamp as the moment nearest now with the same low 32 bits by adding the signed 32-bit difference. With 64-bit macOS stamps the same arithmetic returns them unchanged. Before any timed input has arrived there is no "now", so I return the raw stamp.

Form gets its own ContentChanged and TakesPress. It calls the application, stores the moment, and refuses presses within the double-click interval after a change. It also reports a change on a non-spontaneous showEvent. The page control probably needs to call Form::ContentChanged after a page change and its entry step, and buttons need to consult TakesPress; I still need to check where those calls go. SteadyMilliseconds is virtual so tests can freeze the clock.

Tests should check that both windows carry an icon with sizes 32 and 64 exactly, and that each size matches its file pixel for pixel. For input, with a held clock I want to see several things. A press stamped before ContentChanged is dropped and one after is delivered. Releases always pass. Untimed events pass. A wrapped 32-bit stamp resolves to the near moment.